A pedestrian knocked over by another knocked pedestrian still plays the "HitPed.WAV" hit sound when its knock runs out and it dies, even though nobody dealt that knock. The sound should mark a death that somebody caused, such as a car's glancing hit, and not a chain of bodies falling into each other. The wanted outcome is that the hit sound plays only when the killing damage names who dealt it. Deaths by a hit should still be drawn as they are now, and there should be tests for both the sound and the drawing.

Today the pedestrian has two death paths. When damage kills it outright, OnDestroyed calls MarkDead with whether an instigator is set. When a knock runs out, UpdateBounds takes the instigator from hurt_.hitter, zeroes health and the knock timer, and calls MarkDead(true) and then ReportDeath. ReportDeath plays type.hitSounds, falling back to "HitPed.WAV", whenever hurt_.killedByHit is set. MarkDead probably sets that field from its byHit argument.

That is the cause. The knock path always passes byHit as true, so every death from a run-out knock counts as killed by a hit, whether or not anyone dealt it. A pedestrian knocked over by another knocked pedestrian probably has no hitter, so its instigator is null, yet it still gets the hit sound.

I could just pass instigator != nullptr as byHit from the knock path. But killedByHit does more than pick the sound. It also decides whether the body is drawn in a render state of its own, with its own camera projection set and the one beneath restored afterwards. Changing it would quietly change how knocked-and-dead pedestrians are drawn, which is not what I want. So I keep byHit as it is and give MarkDead a second argument, instigated, which sets a new pending_.hitSound flag. ReportDeath then tests that flag instead of killedByHit and clears it once used, so the sound is spent with the death it belongs to. In OnDestroyed both arguments are instigator != nullptr, so that path behaves as before. In the knock path byHit stays true and instigated becomes instigator != nullptr.

A few details follow from that. OnAdded already resets the pending flags when a pedestrian comes back into the world, so hitSound has to join that reset; otherwise a stale flag could sound on a later death. The header needs the new MarkDead signature, a comment on what instigated means, and the hitSound field in the pending struct. MarkDead still returns early when the pedestrian is already Dead, so the flag cannot be overwritten by a second call.

The first test should pin the sound. It runs two cases. In one, a pedestrian is knocked by a car's glancing hit through TakeDamageFrom. In the other, a nearby pedestrian is knocked by TakeDamage with no source; the test checks that it is Knocked and that the pair is ignored, and the walker on the line is then expected to be knocked over as well. The test then steps while that walker is Knocked until it is Dead. In both cases exactly one hit event must be reported, but only the car case may place a sound. The loop needs the sound and hit logs cleared each round and both bodies released.

The second test guards the drawing I am deliberately not touching. It uses the recording render facility, hence the new include. The rows are kept in a table with std::function fates, hence the functional include. For each pedestrian the test pushes a frame state, clears the recorded calls, draws, and counts the projection SetTransform calls. It expects two when the pedestrian is killed by a car's hit, and none for a blast with nobody named or for a pedestrian that is simply walking.